The JSON writer picks whichever number form is shorter, so it does not match the peer's output. 1e15 comes out as "1e+15" and 0.0001 as "1e-04". Numbers should appear in the peer's notation and still read back as the same double. That way, files written by either side agree.

Today appendDouble calls std::to_chars with no format argument. That yields the shortest round-tripping text, switching between fixed and scientific by length alone. So the form depends on character count rather than on magnitude. The peer's rule goes by magnitude: plain decimal from 0.0001 up to 2^54 (18014398509481984), both bounds inclusive, with no trailing ".0" on whole numbers. Everything outside that range uses exponential form, such as "1e-05" or "1e+17". I keep to_chars, which still gives shortest round-trip digits within a fixed or scientific format. I compute the magnitude with fabs so negatives follow the same rule, and I let zero through as decimal. Its scientific output already uses a signed exponent of at least two digits, which matches the peer.

Tests should cover the boundaries and the sign. They should check that -0.25 stays decimal, 0.0001 gives "0.0001" while 0.00001 gives "1e-05", 1e15 gives "1000000000000000", 1e17 gives "1e+17", and 1.5e300 gives "1.5e+300". The 64-byte buffer looks ample, since fixed output is capped near 2^54.